In inches, the panel and breadboard answers disagree with what a woodworker will actually mark and cut. The panel clearance is shown rounded up to a 64th, but the driest-season engagement is worked out from the unrounded clearance. A clearance of 0.044" left as 3/64" therefore keeps 0.003" less than the report says. Breadboard slots have the same kind of fault. A 6 mm peg (0.236") is really marked out as 1/4", but the slot is built from the raw diameter, so the fractions in the sentence don't add up to the slot. Every inch figure should follow the marked 64ths, and millimetres should stay as they are.

Today `panelAnswer` takes the clearance per side, which equals the swell per side, and subtracts it unrounded from the groove depth along with the shrink. The sentence, though, shows that clearance rounded up to a 64th, because the grown clearance is always shown rounded up. Anyone following the report leaves the larger, marked room. Each edge then sits that much shallower in its groove at the driest season than the engagement figure claims. The error is small, but it runs the risky way, and near the pull-out limit it can hide a real failure.

The breadboard side is split across two places. `breadboardAnswer` sets `slotLength` to the peg diameter plus the raw movement. The report code then works out the rooms again with its own `roomFor`, which applies ceil to the nearest 64th. It adds those rooms to the raw `*diameter` and shows the peg at nearest rounding. So the peg, the two rooms and the slot in the sentence are not one consistent set. A metric peg that is not a whole 64th makes the sum disagree with the marked slot.

I want the rounding to live in the core, where the answers are computed. I'll add a `markedLength` that leaves other units alone and, for inches, rounds to sixty-fourths in a given direction. It builds on the same 64th rounding the formatter uses, so a billionth of an inch beside a 64th still counts as that 64th. This replaces the private `roomFor` in the report code. Both answer functions then take a `LengthUnit`. That means the enum has to be declared before them in the header rather than further down.

`panelAnswer` will subtract the clearance rounded up. `BreadboardSlot` gains `peg`, `centreRoom` and `outerRoom`, each rounded up, and `slotLength` becomes their sum, so the parts add up exactly. I considered rounding the total slot instead. I rejected it because each room must hold its own movement and the sentence names each one.

On the report side, the sentence will use the struct's rooms and slot length directly. Whether a room exists now depends on the marked room: in inches any room above zero counts, even when the movement shows as 0.000", because it still rounds up to 1/64. The peg text also needs to say that it was rounded up. For that I'll add `formatRoundedSize`, which appends ", rounded up)" or ", rounded down)" inside the closing parenthesis of the 64th. It does this only for inches, only for a directed rounding, and only when the value is not already a whole 64th, so a 1/4" peg reads plainly. That relies on the inch text ending in a parenthesised 64th, which I should confirm in `formatInches`. The two new phrases go through `coreText` and will need translations. The report file no longer needs `<cmath>`.

For tests, the panel cases gain an inches flag. The existing rows stay metric and their expected values must not move. A new inches row should show the engagement reduced by the rounded-up clearance. A separate breadboard test in inches should pin down a metric peg counted as 1/4". It should also check that each room is a whole 64th not smaller than its movement, that a tiny movement still gets 1/64, and that `slotLength` equals peg plus both rooms exactly.